The evaluation window and the best-move window both use one shared close-button ID constant, and the best-move window pulls in the evaluation window's header just to get it. Nothing checks that a window's control IDs differ from each other or from IDOK, which the dialog keyboard sends for Return. The failure message for the thinking thread is also written out by hand in three places. Each window should own its control IDs, duplicates should be caught at build time, and the message should have a single source.

Right now EvalWindow creates its close button with kCloseButtonId (1005) and matches that same constant in WM_COMMAND through PressedButton. BestMoveWindow borrows the constant by including the eval window header. That couples two windows that have nothing else in common. It also means a clash with IDOK or with another control of the same window would only show up at run time, when Return presses the wrong thing. I give the eval window its own kEvalCloseId, still 1005 so the window behaves as before, next to kEvalListId. I list them with IDOK in kEvalControlIds and static_assert with AllDifferent from id_checks.h. The best-move window gets kBestMoveCloseId and drops the include. I would rather do this than keep one shared name and add a comment, because a shared name hides which window an ID belongs to.

The thinking-thread message becomes kThinkThreadFailure in report_error.h. That changes Initialise here, BestMoveWindow::Initialise and GameFlow::StartComputerThinking. Whether the best-move window's list of IDs is checked the same way, and what the new constant's value is, still needs a look. Because the eval close button keeps the value 1005, it should still close the window on a click and when Return is pressed on it. A test should confirm that.